The header for CStringResource does not match the formatting style used across the rest of the codebase. Trailing comments are padded into wide columns, and a declaration wraps earlier than it needs to. The goal is for this header, and the other files in the project, to look the way the shared formatter settings produce, so that formatting churn stops showing up in reviews. Behaviour must not change.

Right now this header aligns its trailing comments with extra spaces. On the TRegionQuery fields and on the m_texts and m_numbers maps, the comments are pushed out several columns past the code. LoadGameStrings is also split across two lines even though its parameters fit on one line at the wider column limit the project now uses. Elsewhere the same formatting pass already puts trailing comments one space after the longest line of code in their group and joins short declarations onto one line. That suggests the project's formatter configuration has changed: a wider limit and comments aligned with no extra padding. I will run the formatter rather than fix these spots by hand, so the style stays consistent and the tool will not rewrite them again.

The edits here are whitespace only. The members, their order and the LoadGameStrings signature stay exactly the same, so there is nothing for a test to pin down beyond the build still compiling. The matching .cpp and the other headers are reformatted in the same sweep, including added braces around single-statement ifs in other files. That also reads as formatter output, and it does not alter behaviour.